Several UI test files each carry their own copy of a Qt event-pumping helper, and in some files a "pump until a condition holds" variant too. The copies differ slightly and drift apart. The tests should share one helper, so that pumping behaves the same everywhere and only one place needs maintaining.

Today this main window test defines a file-local Pump(int ms). It loops on QApplication::processEvents with a 10 ms slice until a steady_clock deadline passes. The status panel, keypad, login window, conference and phone tests repeat the same loop. The conference and phone tests also define their own PumpUntil, with different default timeouts (3000 vs 5000 ms) and slightly different return logic. I want a single support header that provides Pump, and PumpUntil for the files that need it, in the testing namespace.

In each file I replace the local definition with a using-declaration. That way the call sites stay untouched. LoginWindowTest has Pump as a static member, so it becomes a forwarder instead, and existing calls keep resolving. The shared PumpUntil has to choose one default timeout. I need to check the call sites that rely on the default, so neither the conference nor the phone tests quietly get a shorter wait than before. The chrono include in these files may now be unused, and that is worth a look. The existing tests passing unchanged is what pins this down.